The document prefetcher that feeds the batch loads several report files ahead on a few threads, with no limit on the memory those documents take. Report files are small, but one unusual or hostile file can expand into a very large document, and several loaders each holding a few such documents can exhaust memory. The prefetcher should accept a memory budget. Documents should be loaded only while their estimated memory fits, always in list order, and a single oversized document should still load alone. The batch should never stall, and memory should be handed back as soon as documents are freed.

Today each loader thread in LoadAll claims the next index while fewer than m_ahead files are outstanding, parses it with LoadXmlFile, and puts the result in the window. Next waits until m_wakeAt documents are ready in order, or until no loaders are left. Recycle puts each finished document on its loader's m_spent pile, which that loader frees. Nothing bounds the total size of what sits in the window and the piles. LoadXmlFile now takes a beforeParse callback that gives the estimated memory of the document before parsing it. That is where I can gate the load. The constructor gains a memory budget.

The gate is an Admit call, made from that callback, which takes m_mutex itself. It adds the bytes to m_held and returns an RAII hold kept in the Loaded. Whenever the document is destroyed, the hold gives the bytes back through Release. It does not matter whether the document ends in the window, on a spent pile, or goes out of scope in Recycle. Admission has to follow list order, tracked by m_admitted. If a later file could take the memory first, the earlier file that the batch needs next might never fit, and everything would stop. A document is admitted when it is its turn and either fits, or nothing is held at all. The second case lets a document larger than the whole budget still load alone instead of waiting forever.

Waiting can deadlock in two places. Next sleeps until m_wakeAt documents are ready, but the loader whose turn it is may be waiting for memory that those few ready documents hold. So the waiting loader sets m_memoryShort, and Next also wakes when memory is short and anything is ready. A finished loader also wakes the batch in that state. Freed documents pile up on m_spent, and their memory only returns when a loader clears the pile. So Recycle notifies while anyone waits for memory. A waiting loader frees its own pile. An idle loader whose window is full also wakes to free its pile when someone waits, and goes back to waiting.

Failure and shutdown need care too. A waiter gives up, and the load is abandoned, when m_stop is set or an earlier index has failed. The loader that records a failure at an index therefore wakes the memory waiters. A loader that exits might still have documents in the batch's hands. Before, Recycle checked m_running, which could queue a document on the pile of a loader that had already stopped. I will track each loader's end in m_finished instead, and free an unclaimed document after the lock, since its hold's Release takes the mutex. When a loader ends, it clears its own pile outside the lock. The destructor must clear the window and the piles while m_mutex and the counters still exist, because each hold calls back into the prefetcher.

Freeing always happens with the lock released, by swapping into a local vector first. Otherwise Release would try to take the mutex it is already under. The spent piles now hold Loaded rather than XmlDocument so the hold travels with the document.

A test should give a budget smaller than one document and confirm that every file still arrives, in order, without hanging. It should give a budget that fits only a couple of documents with several loaders, and check that nothing beyond the budget is held except a lone oversized document. It should fail a file early while later loaders wait for memory, and check that they give up promptly. It should also destroy the prefetcher while documents are still outstanding.